The collection code mixes Portuguese and English identifiers. The panel's abort state is read through `abortado()`, and other collection classes expose Portuguese names such as `kMaxReinicios`, `tempoZero`, `ParametrosAgendados` and `CarregaArmazenado`. The wanted outcome is consistent English names for these members, so the API reads the same everywhere and is easier to maintain. Behaviour stays unchanged, and the tests must keep passing against the renamed interface.

The collection window's panel reports whether the user aborted through `abortado()`. Two tests in this file call it. One clicks `btnFinalizar` and expects the panel for `m_portaria` to be marked aborted. The other checks that the panel's abort button asks for confirmation, stays un-aborted on the default answer and becomes aborted only after Yes. This is part of a wider move to English member names, alongside `kMaxRestarts`, `zeroTime`, `scheduledParameters`, `loadStored` and the `Stored` struct with `path` and `dynamic`. I'm renaming the panel accessor to `aborted()`. A plain rename is better than keeping the old name as an alias, because an alias would leave both spellings in use.

Renaming the accessor means updating the panel class's declaration and definition and every caller, including the window code that probably checks it when deciding whether to stop. Those callers still need a look. Data fields and Portuguese domain values such as `CollectionOutcome::abortada`, `estado` and the `Coleta*` states are left as they are. The tests' assertions stay the same: abort state false before confirmation and true after Yes, with the button disabled.